In the launcher, the buttons for adding and removing resolutions and pixel densities do nothing, so the only way to change these lists is to edit Launcher.ini by hand.

Adding should ask for a name and the values. A resolution larger than the current screen needs a confirmation first. A name that Launcher.ini cannot store should be refused, and the user should be able to correct it without retyping everything else.

Removing should delete the selected entry but always keep the first one. If any profiles use the entry, the user should see their names and confirm. Afterwards, the remaining profiles must still point at the same options.

Right now OnAddResolution, OnRemoveResolution, OnAddPixelDensity and OnRemovePixelDensity have empty bodies, and RemoveOption(int) just returns false. The buttons are wired up but nothing happens when they are clicked. I need to fill these in against the OptionCategory model: each category holds an options vector of name/value pairs and a combo that mirrors it. The two must stay in step, because profiles refer to options by index.

For adding, I'll build an AddDlg with a text field for the name and number fields for the values: width and height for a resolution, one density for pixel density. The name is the risky part, because it is written back to Launcher.ini. I'll check it with CanStoreName, the same check the profile dialog uses. If the name is refused, I show the reason in a warning and loop back into dialog.exec() on the same dialog object, so the width and height the user typed are kept. ExecWithStorableName wraps that loop so both add paths share it. The option value is built as " -windowsize WxH" or " -ppi N". AppendOption puts it at the end of both the vector and the combo and selects it. Appending at the end leaves every existing index unchanged, so no profile needs touching.

The screen check compares against QGuiApplication::primaryScreen()->geometry(). The number fields probably allow digit strings up to 64 bits, so I compare with toLongLong rather than toInt. That way an oversized value cannot wrap around and slip past the check. In the message I show the width and height exactly as typed rather than a parsed int. I use a QMessageBox with explicit Yes and No buttons and compare clickedButton() against the Yes button. A close via the title bar then counts as "no".

Removing is the harder half. Option 0 is every profile's fallback, so RemoveOption refuses when the current index is 0 or below, and also when it is outside the options vector. Before erasing, I ask OptionUsers which profiles use this option. Only if that list is non-empty do I show a Yes/No warning, titled with GetCategoryLabel. Answering anything other than Yes leaves everything as it was.

Only after confirmation, or when no profile uses the option, does RenumberForRemovedOption adjust the profiles. Profiles on the removed index need to fall back, and profiles on later indices need to shift down by one. I pass it the option's value as well, presumably so profiles can keep their meaning. Then I erase the entry from the vector and the combo in the same step. The two On* remove handlers then reset the combo to index 0, but only when RemoveOption returns true, so a cancelled removal keeps the user's selection.

Tests should cover these cases:
- Adding appends the option and selects it.
- A refused name brings the dialog back with the other fields intact.
- Cancelling at any stage changes nothing.
- A resolution wider or taller than the screen asks for confirmation, and a very large number is still caught by the 64-bit comparison.
- Index 0 can never be removed.
- After removing a middle option, profiles on later indices still resolve to the same option values.
- Declining the users warning leaves both the vector and the combo unchanged.